On a crowded chart, placing point labels is slow. The parallel pre-pass that checks the plotted lines only says whether a point has any room at all. For every point that passes, the label placer then tests every candidate spot against the label space again, twice. That includes spots the lines alone already rule out, and on a busy chart that is most of them. The pre-pass should record which spots the lines leave open, and placement should skip the rest. The labels shown must stay exactly the same as today.

Today `roomBesideLines` runs on several threads before any label is placed. For each candidate it builds the spot shape and keeps a single byte. The byte is 1 if any spot, drawn in by `kInset`, lies inside the frame and on no marked cell. After that, `mayFit` goes over every spot in `shape->second` with `anyFits`. It does this once at `kNear + kInset`, setting `blocked_` if nothing fits there, and once more at `kInset`. Each of those checks calls `space_.fits`. The pre-pass already worked out, per spot, the part of that answer that depends only on the lines, and then kept just the OR of it. The pass-or-fail answer for each spot is thrown away, and the serial loop pays for those spots again.

A spot the lines alone refuse can never fit later, because placing labels only takes space away. So I keep one bit per spot for each of the two drawn-in levels `mayFit` uses. These go in a small `Room` value with `near` and `inset` masks and an `any()` test, and `roomBesideLines` returns one per point. `anyFits` takes a mask and skips spots whose bit is clear. Spots at index 32 and up are always asked, so the mask cannot wrongly drop a spot it has no bit for. The existing four-argument `mayFit` forwards with every bit set (`kAllSpots`), so callers that have no pre-pass behave as before. I considered keeping the byte and just checking more spots inside `mayFit`, but the cost lies in the serial calls to `fits`, and only the threaded pre-pass can take them away.

Edge cases need care. The masks are built for `kSpots` entries with `1u << k`, so `kSpots` must not be more than 32. I need to confirm that in the header and that `spotsInto` really gives that many boxes. `blocked_` is still set when no asked spot fits at the near level. That matches the old result, since the spots left out could not have fit anyway. This only holds if the pre-pass test, `inside(frame)` and not `onMarkedCell`, is exactly the line-only part of `fits`. The test should check that directly. A point whose masks are both empty is still skipped before `mayFit` through `any()`.

Other code has to follow. The header needs `Room`, `kAllSpots`, `kSpots`, the new overload and the new `anyFits` signature. `SmithPolarChart::placePointLabels` must take the vector of `Room`, test `room[i].any()`, and pass `room[i]` to `mayFit`. The comment there should say that spots, and not only points, are refused. Any other caller of `roomBesideLines` probably needs the same update.

The zigzag test should pin down three things. First, for every spot whose near or inset bit is clear, `fits` at the matching drawn-in (`1.0 + 1e-6` or `1e-6`) is false. Second, points with no bits still fail `mayFit` when checked alone. Third, placing the points in order with the masks gives the same labels as placing every point's spots in turn in a plain space. It should also still require that more than half the points are left no room, so the test keeps exercising the crowded case.